The test tables across the suite have grown cases that exercise the same paths. In the advice test, each UTF encoding gets its own near-identical "u" row. Trim the repetition so the tables stay short and readable but still cover what matters.

The advice test checks that `advice` names the converted text beside the original file and quotes every name. For encodings it has a `u.txt` row for utf16, four bare `u` rows for utf16le, utf16be, utf32le and utf32be, and a long-name `u500` row for utf16le. Each bare row builds the same `u.utf8` target, `iconv` line and `varnholt u.utf8 p 250` follow-up, with only the `-f` name changing. So most of them only re-check one string substitution. The utf16le row in particular repeats what the `u500` case already covers. I'll keep the utf16 row, the utf32be row and the `u500` row, and drop the utf16le, utf16be and utf32le bare rows.

The cost is that UTF-16BE and UTF-32LE no longer get a row of their own here. I still need to check whether their `iconv -f` names are pinned anywhere else. If the encoding name is built generically, probably one pair of rows (a 16-bit and a 32-bit encoding) is enough. The same trimming happens alongside in the count, linefeed, refusal and format tables, so this file is just one part of one pass.